The Qt test helpers can click items and type into fields, but they cannot press keys or report which item has the keyboard focus. Because of that, tests cannot check focus order or check that Return acts on the focused control. Keyboard behaviour needs coverage so regressions surface in tests.

Today the support file offers, among others, click, findVisible, spin and type. For typing, it clicks into the field first and then sends one key at a time, since QTest's keyClicks works only on widgets. Nothing sends a single key with modifiers to the window, and nothing reports where the keyboard focus is. So a test cannot tab to a control or assert that an alert or banner took the focus. I am adding three helpers. The first, key, calls QTest::keyClick on the window and then spins briefly so QML can react. The second, focused, returns the objectName of window->activeFocusItem(), or an empty string when there is no window or no focus item. The third, tabTo, presses Tab, or Backtab with Shift when going backwards, until the named item has the focus. It gives up after maxPresses so a broken focus chain fails the test instead of hanging it.

tabTo checks the focus before each press, so it returns true without pressing anything when the item already has the focus. Its final check covers the last press. The header gets declarations with defaults: NoModifier, forward, and 40 presses. The pages test then uses the helpers to pin down several behaviours. Return on btnAdd opens the code editor. The banner takes the focus on bannerClose. Alerts take the focus when they open and give it back when they close.